Over TLS, the frame reader reads each frame's header and payload with separate reads. A stream of many small frames therefore costs two reads per frame, while a plain connection gets many frames from one read. Small frames over TLS should also come in bulk. Large payloads should still go straight into their frames rather than being copied through the reader's buffer.

Today FrameReader::next hands any half whose buffers_input() is true over to read_frame. That asks the half for exactly the header and then exactly the payload, so small frames over TLS take two reads each. The reason for this was to avoid pulling a large payload into FrameReader's buffer and then copying it out. For plain halves the reader asks for FRAME_READ_CHUNK (256 KiB) per read and cuts frames out of the result.

Dropping the special case entirely would mean a 256 KiB buffer and copies for TLS. Keeping frame-by-frame reads leaves the bulk problem unsolved. So I give the reader a per-half chunk_, set in the constructor: FRAME_READ_AHEAD of 4 KiB for buffering halves and FRAME_READ_CHUNK otherwise. read_more then uses chunk_ for allocation, for the compaction check and for the read size. With 4 KiB, many small frames fit in one read, and a large payload gets only its first part read ahead. Its rest must be read straight into the frame, which next() probably has to handle for payloads that outgrow the buffered bytes. Renaming the free helper's enum to Filled avoids clashing with FrameReader::Fill.

The test should pin the read counts and the bytes delivered. Small frames should take two reads on both halves. A large payload should take four reads when buffering: the read-ahead, the rest of the payload, the small frames, and then the end.